When the console dialog shows a status, it starts a detached key-reader thread. That thread can outlive the call, and even the library once it is unloaded. The console build should start no such background thread. Console answers read from a Windows-made file or the Windows console should also not keep a trailing carriage return.

Right now DialogConsole::ShowStatus prints the status and calls RequestKeyEntry and ReadKeyStop. It then binds ReadKeyAsync to keys_, starts a pl::thread running it and detaches that thread. In the console variant ReadKeyAsync has an empty body, so the thread does nothing useful. Because it is detached, nothing ever joins it, and it can outlive the call and the library it came from. I am dropping the thread entirely rather than joining it or making it joinable, because it has no work to do. I am deleting the empty ReadKeyAsync stub as well. That lets the functional and thread includes go. I still need to check that no other caller of ReadKeyAsync exists in the console build.

While I am in the console input code, I also want ReadConsoleLine to strip one CR that sits right before the LF. Without that, answers from a file made on Windows, or typed at the Windows console, keep a trailing '\r'. The check runs only when the line ended with '\n'. A lone '\r' before EOF is therefore kept, and only a single CR is removed. Tests should cover four cases: "abc\r\n" gives "abc", "abc\n" is unchanged, "\r\n" gives an empty line, and "abc\r" at EOF keeps its CR. A test should also confirm that ShowStatus returns 0 without starting a thread.